When the built-in scene is run with an output file, the converted video stops at the last scene frame's time. The last scene frame's own duration is never filled, so doubling the rate gives one frame fewer than expected. The scored frames have to stay correct once those trailing frames exist: they hold the last frame and do not lie between two scene frames. The run also writes its file without saying so. It should report how many frames of which mode it wrote, and where, unless --quiet is given.

Today the request times come from RequestSchedule with the time of frame count − 1, so the schedule ends at the last scene frame's timestamp. I want the times to cover the whole clip, up to the time of frame count, which is where the clip ends. RequestTimes with end set to FrameTime(frames.count(), rate) gives every output time before that end. At a doubled rate this yields two output frames per scene frame, the length a user expects.

The measured predicate needs care. FrameAtOrBefore goes away in favour of FrameIndexAt, which does not clamp to a count. Take any output time strictly after the last scene frame and before the end. FrameIndexAt maps it to the last index, whose time differs from t, so it would be scored. Those frames are not between two scene frames, so scoring them against the rendered truth would skew the numbers. I therefore add t < last, with last the time of frame count − 1. An output time that equals last is excluded either way. I update the comment to explain the rule.

The per-frame callback of RunQualityComparison now takes an index, a time and a picture, so the lambda here takes both leading arguments and ignores them. I keep the modes vector in a local so the message can name modes.back(). I assume that is the mode whose pictures reach the writer, which still needs a look. If there is no output file I return early. Otherwise I commit, then print the frame count, the mode and output->name() to stderr, unless options.quiet is set. Tests should pin down the output frame count for a doubled rate, that trailing frames are left unscored, the exact message, and that quiet suppresses it.